The --diff comparison sits in the same place as the plain text and single-field dumps, and the comparison is growing. It needs a home of its own and a caller-chosen switch for how it reports. Its float values must still print in the same shortest, round-trip form as the other dumps.

Right now `WriteDifferences` is declared next to `WriteText` and `WriteField`. It runs `WalkLines` over two files and prints "path: valueA -> valueB" for each field whose text differs, with "(none)" standing in for a missing field. When no field differs but the bytes do, it prints one line saying so. `FloatText`, which gives the shortest round-trip text for a float and adds the bits for a NaN, is private to the field-lines source file. I am moving the diff into its own `qeldump/diff` unit and giving it an extra bool argument chosen by the caller. Its exact meaning is settled there.

`WalkLines` stays exported here, so the new unit can reuse it rather than walk the fields a second time. If it formats floats itself, it needs `FloatText` too. Exporting that helper keeps float text identical between --diff and the plain dump, rather than keeping a second copy. The reader test and the fuzzer must include the new header and pass the flag: the test passes true, the fuzzer false. The test still has to show that comparing a file with itself gives false and empty output, and that strings compare by their text, not by their offsets.